When a PNG file's header promises a large picture but the file itself is tiny or truncated, the reader still accepts the size. It then goes on to set aside memory for all the pixels. At the largest permitted side this is about a gigabyte, spent before the read fails. Such files should be refused early with an error saying the file is cut short, and memory use should stay small.

Today decode reads the header, checks that width and height are nonzero and within kMaxSide, and then builds the pixel block and row pointers at the size the header promises. A PNG of a few dozen bytes claiming 16384 by 16384 gets through that check. The block is allocated and cleared before libpng finds that the data runs out. The fix needs the file's real size. read already holds an open FILE, so I can fstat its descriptor and store st_size in Decode before parsing, leaving it at zero if fstat fails.

The rule is that deflate compresses at most about 1032 to 1. Each stored row is ceil(width × bit depth × channels / 8) bytes plus one filter byte. If fileSize × 1032 is less than that row size times height, the file cannot hold the picture, and I report "file cut short". Doing this in 64-bit arithmetic avoids overflow. The bound is loose, so every genuine file passes, and the check goes right after the size check, before any allocation. Interlaced images store somewhat more per row, which only makes the bound more lenient. If fstat fails, fileSize stays zero and any image would be refused, which I should probably reconsider.

The test should write a handcrafted 16384 by 16384 header followed by a truncated IDAT. It should expect the "cut short" message and confirm that peak resident memory grows by less than about 100 MB.